The bulk compressor's end-to-end tests only check that Ctrl+C in the middle of a batch stops it cleanly. They should also cover the other ways a batch gets stopped. `timeout` sends a terminate signal, and closing the terminal sends a hang-up. For each of these we want the same outcome as an interrupt: exit code 1 and not killed by the signal, a "context canceled" report with the "Total (" summary, at least one but not all outputs kept, no temporary files left behind, no "Error:" on stderr, and a second signal ignored. Without coverage, scripts and CI jobs that use timeout could regress silently.

The current test, InterruptDuringTheBatchKeepsFinishedOutputs, builds a temp tree of 200 noise PNGs across four subdirectories. It starts the bulk binary with avif output, two workers and -yes, waits for "Compressing" on stderr, then polls up to 60s until some output appears. It then sends SIGINT, sleeps 1ms and sends SIGINT again. After that it checks that the process was not signaled and that it exited with code 1. It also checks for "context canceled" and "Total (" on stdout, that the number of written files is at least 1 and below 200, that no temporaries remain, and that stderr has no "Error:". That pins down Ctrl+C only.

People and tools stop a batch in other ways. `timeout` sends SIGTERM, and a terminal closing sends SIGHUP. If the program only routes SIGINT into its cancellation path, either of those would kill it with default disposition. The partially written outputs would stay as temporaries, no summary would print, and the exit status would reflect death by signal. The test should make the claim that all three stop the batch the same way, and should fail for whichever signal is not handled. I haven't confirmed here that the signal handling in the binary covers SIGTERM and SIGHUP. That needs a look, and if it doesn't, the handler has to change alongside this test.

I could write three separate TEST functions. But the body is identical apart from the signal, and copying a 30-line scenario three times invites drift. A parameterized gtest suite would also work, but it is heavier than this file's style seems to need. A plain loop over {SIGINT, SIGTERM, SIGHUP} with SCOPED_TRACE(strsignal(sig)) keeps one body and still labels failures by signal name. That needs <string.h> for strsignal. I'll rename the test to StopSignalsDuringTheBatchKeepFinishedOutputs and update the comments to say "signal" rather than "interrupt".

Each iteration needs its own fresh state. The TempDir, the 200 inputs and the BulkProcess all move inside the loop, so one run's outputs can't satisfy the next run's checks. StartVips is called inside the loop too. It is presumably idempotent, but I should confirm that rather than assume it. The input-writing loop gets braces now that it sits inside a larger block.

One edge case is ASSERT_TRUE on WaitForErr inside the loop. A failure there returns from the whole test, so later signals won't run. That's acceptable, because the trace names the failing signal. The 1ms double-signal also carries over: the second SIGTERM or SIGHUP must be ignored just as the second SIGINT is. So the handler must not restore the default disposition after the first signal, or the process would die and r.signaled would be true. Running three batches triples the test's time. The early signal keeps each run short, but the 60s deadline per iteration is the worst case.

The assertions stay exactly as they are for every signal. The test requires r.signaled to be false and the exit code to be 1, and stdout must carry "context canceled" and "Total (". The output directory must hold at least one and fewer than 200 files, with no temporaries, and stderr must have no "Error:". Together these say that every stop signal cancels cooperatively, keeps the finished outputs, cleans up partial ones and reports the run.